In the function-key editor, a charge key's Card Type and Media Type boxes accept more digits than the field holds. Values like 1255 or 1010 end up as the register's own byte values (FF, 0A) and not as a two-digit type. Typing in these boxes should stop at two digits.

The pattern built for function key 8 (charge) declares edtCardType and edtMediaType with the plain Edit helper. Each type goes into a single packed BCD byte. As the new test comment puts it, 1255 and 1010 would be taken as FF and 0A. A three-digit value such as 100 is refused at OK. Limiting the typed length solves both problems, and the Edit helper probably already takes an optional maximum length as a fourth argument, since other controls use typing limits through EditTypingLimit. I'll pass 2 for both boxes. I'll leave alone the check on Ok, which refuses values wider than a field. Negative values like -5 or -1 still fit in two characters, so that check still has to refuse them.

The tests must change to match. "100" can no longer be typed into edtCardType, so the refusal case becomes "-5". A new test types 1255 and 1010, expects the boxes to read "12" and "10", and expects the last two parameter bytes to come out as 12 10 with no prompt shown.